When a caller's code throws part-way through a save, the saver object is destroyed during unwinding. It then closes normally and replaces the previous savegame with a half-written file. An interrupted save should leave the old file untouched and no temporary file behind. Separately, the warning about line breaks in saved text prints the raw text, so it splits the log entry across lines.

Today the destructor of OGameSaver just calls Close() inside a try. Close() probably commits the temporary file over OutputFileName. A failed write is already caught through WriteFailed. An exception from elsewhere, say a loader running out of memory between writes, is another matter: the saver goes out of scope and commits an incomplete file. Checking std::uncaught_exception() alone would misfire when a saver is created and destroyed inside some other object's destructor during unrelated unwinding. So I record std::uncaught_exceptions() in CreateToWrite, in a new member. In the destructor, if OutputStream is still open and the count is now higher, I call CloseOutput(false) to discard the output before the normal Close(). That Close() then probably has nothing left to commit, which still needs a look. A test should throw a runtime_error after a partial Write and check that the previous contents survive and that no ".tmp" file exists.

For the warning, I build the flattened string first and log that one, so the message stays on one log line. The test then checks for the full message text with the replaced spaces.